Reading market stream lines with the one-pass JSON reader costs more than it should. The cursor sits before any whitespace after each token, so every look at the next token skips that whitespace again, and a token is looked at several times. Numbers are also read in wider runs than nearly all stream numbers need. Ladder entries, which are arrays of two numbers, are read like any other value. I want the reader to take these common shapes with less work, still matching the full parser bit for bit and still handing anything unusual back to it.

Right now `peek()` skips whitespace and then returns the next byte, and `consume()`, `literal()`, `finish()` and `number()` all call it first. So whitespace is skipped on demand each time a token is looked at. `string()` starts with `consume('"')` and then moves `next_` forward byte by byte. `long_number` and `literal` just set `next_` to the end of the token. Stream lines have almost no whitespace, yet every look pays for the loop and leaves `next_` mutated, so `peek()` cannot be const.

I'll reverse the invariant. The constructor skips leading whitespace, and every read moves past its token and then past any whitespace after it, through one `advance_to(after)`. Then `peek()` becomes a const load that returns '\0' at the end, and the padding after the line makes reading `*next_` at `end_` legal. `skip_whitespace()` first checks whether the byte is at most ' ', so when no whitespace follows a token the cost is one comparison. `finish()` only has to compare `next_` with `end_`. In `string()` I walk a local pointer from just past the quote. On the closing quote I call `advance_to` and return the view, and a backslash or control byte still throws `Unsupported`. `literal` drops its `peek()` call and advances the same way. `long_number` also advances that way.

For numbers, `number()` should handle the usual case of fewer than eight bytes of digits and point from a single word. The wider cases go to a new `wide_number`. It reads up to two words of whole digits, so at most 15 digits, because a full second word means the value is beyond this reading. It then reads one word of fraction with 1 to 7 digits, keeping the total at 15 or fewer so the digits are exact as a double. `run_at` clamps each count to `end - from`. Reading at `at + 8` only happens when the first count was 8, so that start is at most `end`, and the padding covers the load. The fraction is computed as signed `int64` digits over a power of ten. Both are exact doubles, so the one rounded division gives the same result as the full parser. Signed conversion to double is the cheap one.

Everything else falls to `long_number` or throws, as before. An exponent after either form throws. A negative whole zero with no fraction throws, so "-0" is left to the full parser. A leading zero in a run longer than one digit ("01") is not taken. A lone "1." with no fraction digits, eight or more fraction digits, or more than 15 digits in total goes to `long_number`.

The header also needs `starts_number`, `value_of`, and a `number_pair()` that reads a two-number array and leaves anything else unread. The DOM-side value gets a matching `number_pair()` so that both readings agree. The ladder reading code probably needs a look to use it.

The tests should check every decimal length followed by what can come after a number: a comma, closing brackets, whitespace, and an exponent that must be refused. They should include whole parts of zero and compare against the reference bit for bit. They should also cover ladders with spacing inside and between pairs, arrays of three, strings and nulls in pairs, negative fractions, and empty arrays, all read the same as the full parser.